The settings and option fields still carry the window's control names: CB_N, CB_LS, CB_LB, CB_RS, CB_O, CB_S, Other, KSimv and KStrok. Anyone reading the save, load or command-line code has to look up what each one means. I want fields that say what they hold: digits, Latin lower and upper case, Russian lower case, the other symbols and whether they are used, save on exit, password length and password count. The settings file format must not change, so existing files keep loading.

Today the save-fault tests build their choices by setting fields named after the window's checkboxes and edit fields. NewChoices clears CB_N, ticks CB_LB, CB_O and CB_S, and fills Other, KSimv with "12" and KStrok with "7". The two-copies test adjusts CB_RS, KSimv, CB_N, CB_LS and KStrok on its two copies. The load test reads back CB_O and Other. These are the same names the settings file uses as keys, which is the only reason they look the way they do. In code they are opaque. The command-line side is being moved to descriptive names at the same time: the options type becomes Options, with useOther, saveOnExit, otherSymbols, passwordLength, passwordCount and a groups array. The Choices struct should speak the same language.

I rename fields only and leave the file keys alone. kOld in this test still contains "CB_N=1", "CB_LS=1" and so on. The parameterised load cases still feed "CB_S=", "KSimv=" and "Other=" strings. That is deliberate: the stored format is the contract with existing files and with the window. Keeping it pins the point that the rename is internal. The mapping from field to key belongs in the settings store, which probably needs its key table looked at so each new field still maps to its old key.

One trap is aggregate initialisation. The "Everything" load case assigns Choices from a brace list by position, so the member order must stay as it is. The tests need no new assertions beyond the renames. The existing fault, once-read and concurrent-save checks already prove that values written under the new names land under the old keys and come back whole.